The wave figures in the test report always plot the whole record. For a short bolt inside a long record, the bolt ends up squeezed into a small part of the figure, and nothing tells a reader how deep along the bolt a feature lies. Labs want to choose, in the report settings, between showing the whole record and showing just the bolt with a little margin on each side. They also want an optional depth scale in metres from the head, shown under the time axis. These options let the figures be read directly when a report is issued.

Today BuildTestReport fills a WaveFigureData with the samples, the speeds, the interval and the marker positions, and the figure spans every sample. ReportSettings now carries a waveRange and a depthScale, but the figure data has nothing that tells the drawing code which samples to show or whether depth can be drawn. I want two things computed once, where the report is built, so the drawing code and any exporter read the same answer.

The window gets its own free function, FigureWindow, so it can be tested on plain numbers. For kWaveBolt with head and bottom placed, the margin is a fifth of the head-to-bottom span, at least 20 samples, clamped to the record. I do the arithmetic in int64_t so a large bottom cannot overflow. The whole record is the fallback in several cases: head is 0 or below, bottom is not beyond head, head lies past the record, or kWaveWhole is asked for. It is also the fallback when the clamped window ends up under two samples, because a figure needs at least two points.

Depth is not a single scale factor. The lengths are measured at the body speed up to the free end and at the system speed beyond it, so DepthAt is piecewise linear. It uses half the speed times the sample interval, because the wave goes out and back. When no free end is placed, the free end is treated as the head, so the system speed applies from the head. PositionAt inverts this, and the drawing code will use it to place tick marks. The depth scale is only set when it is asked for, the test is analysed, both speeds pass PlausibleSpeed, the system speed is positive and the interval is positive. This keeps the inverse from ever dividing by zero in practice.

The tests should pin down the window cases: a normal bolt, the 20-sample floor, clipping at both ends, whole record, missing head or bottom, and reversed markers. They should also check depth and position values on both sides of the free end, plus the case with no free end. The CLI options and the settings dialog need to expose these settings too. The renderer still needs a look so that it draws only samples first through last and adds the scale.